The keyboard input module still carries a conversion of typed UTF-8 text into Windows-1252 bytes, with its own code-page table, header declaration and unit test. It appears that nothing in the game calls it any more, so it is dead weight: more code to read and a test that pins behaviour nobody relies on. Please drop the conversion and everything that exists only to support it. The input module should be left to translate SDL scancodes and keycodes into DirectInput key numbers and Windows virtual keys, and that behaviour must not change.

Besides key translation, the input module has Utf8ToCp1252. It decodes each UTF-8 sequence by its lead byte. Stray, truncated or malformed sequences are skipped one byte at a time. Each decoded code point goes through CodePointToCp1252, which passes 0x20–0x7E and 0xA0–0xFF straight through and maps the code points listed in the kCp1252High table to bytes 0x80–0x9F. Anything else is dropped, including control characters and anything outside the code page. The test TypedTextBecomesWindows1252 pins all of those cases. ScancodeToKeyNumber and KeyToVirtualKey do not depend on any of it, so the conversion stands alone.

Before deleting anything I search the whole project for Utf8ToCp1252 to confirm there is really no caller. The build after removal is the final check. I could move the function next to whatever now handles typed text, but if nothing consumes Windows-1252 bytes that just relocates dead code. If it is needed again, it is easy to bring back. So I remove the helper table, CodePointToCp1252, Utf8ToCp1252 and its declaration together. The anonymous namespace stays because it still holds kVirtualKeys.

The header includes <string> and <string_view> only for that declaration, so they go too. I still need to check that nothing left in the header needs them, and that no file was relying on getting them through this header. The source file may also include headers only the conversion used; that needs a look. In the test file I drop the using-declaration and the TypedTextBecomesWindows1252 case. The scancode and virtual-key tests stay as they are. No new test is needed, since the remaining translation functions are untouched and their existing tests should keep passing unchanged.